Channel strips currently reach the device state and send their writes through a separate strip controller. Because of that, every refresh reloads each widget and resets what has been drawn, even when only one value changed. The strips should work directly against the shell session's change path, so that operator edits flow through it. A refresh should touch only the parts that actually changed.

Today CInputStrip takes a CStripController and forwards it to CChannelStrip. Its Refresh() takes no arguments, always clears m_shownActive to -1 and then calls the base Refresh. UpdateMeter asks Controller().Active(Slot()) whether the input is active. The base strip is moving to IShellSession, with controls bound to parameter addresses and a Refresh(bits) that reloads only what the change bits name. So the input strip has to follow suit. Its constructor takes IShellSession& and passes it on with output set to false. Refresh gains the std::uint32_t bits parameter and passes it through to CChannelStrip::Refresh(bits).

The main subtlety is m_shownActive. If I keep resetting it on every partial refresh, ShowStatus gets forced again on unrelated updates. I only clear it when bits == change::kAll, which is the full reload used by ShowForChannel. For the active flag I read the state directly, calling IsChannelActive on State().in[Slot().record]. For that reason the include changes from the controller header to link/ReportParser.h. The existing guard against record >= kAutomixInputs stays, and it keeps the index into State().in bounded. A test should check that a full refresh repaints the status. It should also check that a partial refresh with an unchanged active flag does not call ShowStatus again.